The helper that gathers every text a user can read in a widget tree lives privately inside one UI test file. Now that more dialogs are being translated (Export Image, GPS, and later pages such as the sight planner, nautical almanac and first start), other Qt tests need the same check: scan a dialog's titles, labels, buttons, tooltips, fields, and list, combo and table items for untranslated or wrongly formatted text. The helper should be available to all UI tests from the shared Qt test support, not copied into each test.

Today visibleTexts sits in an anonymous namespace in one test. It starts with the root's window title, walks every child widget, takes each tooltip, and adds the text of labels, buttons, line edits, spin boxes, group box titles, plain text edits, every combo and list item, and every table cell that has an item. The commaNumbers check and the sextant date check both rely on it. Because it is file-local, any new test that wants to look at what a dialog shows would need its own copy.

I'll move it unchanged into the shared test support, as celestra::test::visibleTexts, with a comment in the header. The header needs only a forward declaration of QWidget and an include of QStringList. The source file picks up the widget headers the function casts to: QLabel, QAbstractButton, QLineEdit, QAbstractSpinBox, QGroupBox, QPlainTextEdit, QComboBox, QListWidget and QTableWidget. I'm not making it a template or adding a callback per widget type. A flat list of strings is all the callers use, whether they match a regex or compare for equality.

In the existing test, I delete the local copy and qualify the calls as test::visibleTexts. I also add the includes for the planner, almanac, first-start and GPS pages that the extended test will now open. The table walk still skips null items, and empty tooltips still end up in the list, which no caller minds. The test should confirm the existing checks still pass through the shared function, and that the newly covered dialogs show no comma decimals and only locale-correct text.